The test helper that starts a local WebDAV server decides whether the server is up by probing it with a plain TCP request. When the server runs over HTTPS, that probe never gets a valid answer, so the readiness check fails or waits out its time. HTTPS servers should be probed correctly so the tests can run against them.

Right now answersToProbe opens a QTcpSocket to localhost on port_, waits up to 100 ms for the connection, then writes a raw PROPFIND with a Basic Authorization header built from probeLogin(). If scheme_ is "https", the server expects a TLS handshake, so plain bytes go nowhere useful and the probe never sees a proper response. I switch the socket to QSslSocket. It is still a QTcpSocket underneath, so the plain path keeps working with connectToHost and waitForConnected. Only the https branch calls connectToHostEncrypted and waitForEncrypted. The test server probably uses a self-signed certificate, so I set peer verify mode to VerifyNone. I connect to the name 127.0.0.1, matching the Host header. The handshake takes longer than a bare TCP connect, so I give it 1000 ms instead of 100.

The write and response parsing after the connect stay as they are, because QSslSocket encrypts transparently. I still need to check how scheme_ is set and whether Qt's TLS backend is available in test builds. A test should start the server under both schemes and confirm the probe succeeds for each.